A dying soldier ends with a burst of small exploding pops around its body, then a small poof in which it vanishes and is removed. Today this ending is written twice: once in the patrol enemy and once for soldiers that do not walk on the patrol base. The two copies say they are the same but nothing keeps them so, and any tweak to timing, sound or effect has to be made twice. The ending should live in one place, so that every soldier dies the same way no matter which base it walks on.

PatrolEnemy::deathBurst reads the animation state ticks. Once ticks exceed kPopsAfter (25) and the global frame count is a multiple of kPopEvery (5), it calls popAt at a random offset of up to kPopSpread around the body, lifted by kPopLift. When ticks pass kPoofAfter (30) it spawns the poof once, does one last centred pop and sets alpha to zero. It removes itself when the poof is gone or finished. popAt plays "explode_brief" with a random pitch, priority and range, and spawns a PopcornExplosion effect facing the enemy's way with no world tint.

The shared soldier death header already describes this same ending for soldiers off the patrol base and says it is the same as the patrol walker's deathBurst. So there are two copies, each with its own constants, and they can drift apart. I will make the shared code the one source. PatrolEnemy::popAt and deathBurst stay as thin forwarders to soldier_death::popAt and soldier_death::burst, since other code probably calls or overrides them by name. The header comment will change to say the patrol base's deathBurst is this code. I could instead have the non-patrol soldiers use the patrol class's code, but they do not derive from it. A free function over the Enemy that the header forward-declares serves both.

Before deleting anything, I need to check that the shared functions match exactly: the same 25/5/30 thresholds, strict versus non-strict comparisons, the 0.75 lift, the 0.5 spread, pitch spread, range, clip speed and priority. Otherwise patrol soldiers will quietly change how they die. I also need to check that everything the shared code uses through Enemy is reachable there, namely the sequencer ticks, getPoofEffect, spawnPoof, setAlpha, removeSelf and getFacing. The anonymous-namespace death-burst constants go away here. Includes such as Random, EffectPlayer and Snd may become unused, but other parts of this file may still need them, so that needs a look.

A test should run a patrol soldier's death and check the timeline. There should be no pops at or below tick 25, and after that pops only on frames divisible by 5, apart from the one centred pop that comes with the poof. The poof should spawn exactly once after tick 30, alpha should be zero from then on, and the soldier should be removed only when the poof has finished. The run should match a non-patrol soldier's death.